A Variant keeps a separate byte that says whether its in-place text slot holds a String. Every constructor, move, swap, assignment and destroy has to keep that byte in step with the slot by hand. If one path forgets, a String is leaked, read while empty, or destroyed twice. I want the text slot itself to tell whether a String is in it, so there is one source of truth and no extra field. All existing behaviour of strings, cached number text and unbound-reference class names must stay the same.

Today `textMade` is set after placement-new in the string constructors and in `textString`. The move constructor copies it and then clears it on the source. `moveFrom` swaps it by hand alongside the `textRoom` bytes. `destroy` clears it after running `~String`. The destructor, `getText`, `letSharedTextGo` and `assign` all test it. Every one of those places pairs a byte operation with a flag operation, and the flag is pure bookkeeping. Wrapping the slot in something like `std::optional<String>` would only hide the same bool. It would also fight the byte-wise memcpy and swap that moves rely on.

A String is a single handle, and as far as I can tell it is never null: the default constructor points it at the shared empty data. So an all-zero slot can mean "no String here". I zero-initialise `textRoom` with a default member initialiser. `hasText` reads the handle through memcpy, which avoids type-punning the raw bytes, and a `static_assert` pins `sizeof(String) == sizeof(void*)` so the trick fails to compile if String ever grows. `forgetText` memsets the slot after the String is destroyed or its bytes have moved elsewhere. With that, `moveFrom`'s byte swap carries the "made" state along for free, and the move constructor only needs to forget on the source. I still need to check that nothing can leave a live String with a null handle; a moved-from String nulling its pointer would break this. I also need to check that every Variant constructor leaves the slot zeroed, which the initialiser should ensure.

Tests should cover these cases:
- A default or numeric Variant reports no text and destructs without touching the slot.
- A string Variant reports text, and after a move the source reports none while the target keeps the value.
- `moveFrom` between a text-holding and a text-less Variant swaps the state correctly.
- `makeString` followed by copy and destroy neither leaks nor double-frees.
- An unbound reference's class-name text survives `assign` and `moveFrom`.